A receiver calibration on a scheme with a slow sweep fails with «Прибор не передал данные измерения». This happens when the receiver run's single piece takes longer to measure than the bench's echo time limit. The device answers the run at once and then spends the piece's sweep time measuring, so the data is simply late. It has not gone missing. The run should wait for that data and end with its real result. Long sweeps are legitimate and should not be reported as lost data.

The source-power path already has a test for a run inside a long piece, which counts its waits from the stop. The receiver run probably still waits for its measurement data under the plain echo time limit. On the power bench (21 points in one piece) at 0.15 s a point, the piece takes 3.15 s against a limit of 2 s. So the wait runs out while the device is still measuring, and the run reports that no data came. The wait for data should start when the run's echo arrives and should allow for the piece's own sweep time. A fixed limit on the whole exchange is the wrong measure. I have to check where the receiver run arms that timer and make it follow the piece length. Simply raising the global limit would hide real losses on fast schemes.

I want a test that builds a slow copy of the power scheme rather than adding a fixture file. It reads power_vx7.sms, inserts time_per_point="0.15" before the mode="VX7" dut= attribute, and writes the result into the test's temp dir. It then connects the receivers dialog, pumping until the power meter is connected and reports its info, and clicks calibrate.

The test should pin down two things. The message box must read «Калибровка приёмника: Калибровка успешно завершена!», and RCVA1's correction mask must be 64. Together these show that the run really finished and applied its result instead of aborting on the timeout. The dialogs are detached at the end, as in the source-power test.